The markup check needs more from the page map than it offers today. It has to know where the parser repaired the markup on its own, and whether the page declares a doctype. It also needs each element's attributes as written, with their exact places in the text. Without this, the check cannot point at such problems precisely in the source or explain them to the user.

Today PageNode records the ranges and whether start and end tags are present. PageMap exposes the faults, the text length and the element count. What the parser did on its own is lost. Gumbo's parse flags say whether an element was closed implicitly, whether it was made from a stray end tag like </p> or </br>, and whether it was a reconstructed or adoption-agency formatting element. The element's namespace says whether it is SVG or MathML, where "/>" closes. I'll fold these into a small bit set, repairs, on each node, rather than one bool per flag. That keeps the node compact, and the three adoption and reconstruction flags can share one Reopened bit. The document's has_doctype goes into m_hasDoctype, with a getter.

Attributes should not be copied into every node, because most callers never need them. Instead, attributes(node) reads them lazily from the kept Gumbo tree. It converts byte offsets to UTF-16 by counting relative to the start tag, whose position is known in both forms. It must return nothing for a bad index or for an element with no start tag of its own. Tests should pin down offsets on non-ASCII text, including characters that take a surrogate pair, as well as unquoted and valueless attributes, and the repair bits for </br>, implicit closes and misnested <b><i>.